Parts of the DHCP server source no longer match the layout the project's formatter produces. Several short `if` statements put a single-statement body on its own line, in `LocalAddress` and in the datagram loop of `ReadPending`. Running the formatter over the tree rewrites these lines and mixes layout changes into unrelated work, and a format check would flag the file. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the formatting check passes on this file.

Today `LocalAddress` and `ReadPending` put the body of each short guard on the next line. This covers the matching-entry return inside the address loop, the fallback to `it->second.front()` and the first-entry return in the interface scan. In `ReadPending` it covers the skip of invalid datagrams, the `requestTable.Add` call, the skip when there is no reply, and the optional `setInterfaceIndex` and `setSender` calls. The formatter as the project now sets it up probably keeps a short single-statement `if` on one line when it fits within the column limit. So these statements are out of step with what it would emit. The cause is layout drift, not a logic fault.

I will apply the formatter's output rather than reflow the lines by hand. That keeps the result identical to what the tool produces and stops it from churning the file again. All these `if` statements have no braces and a single statement, so joining each onto one line leaves control flow unchanged. Each joined line stays within the column width. The longer multi-line conditions, such as the `probeMac` check and the `HandleDatagram` call, already wrap and stay wrapped. Comments like the one on dropped receives stay where they are. I must not touch the conditions themselves, since any edit to a comparison would be a real behaviour change hidden in a formatting pass.

The same formatter pass probably touches other files too, and they need the same treatment. The benchmark helpers need one-line `if` bodies. Their one-line `BM_*` wrapper functions get split into braced bodies. Some long test statements get rewrapped at the column limit. No new test is needed because nothing observable changes. The existing DHCP server tests and benchmarks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.